Each place that turns a millisecond timestamp into local clock text has its own hand-written localtime_r and strftime routine. The alert clock text and the query-side local clock should come from one shared local-time formatter, so they behave the same and can be tested in one place.

Today clockText truncates ms to whole seconds and calls localtime_r, then strftime with "%H:%M" into a 16-byte buffer. localClock in the query code does the same with "%Y-%m-%d %H:%M" and a 32-byte buffer. The two copies can drift apart, each picks its own buffer size, and localtime_r ties them to POSIX. I route both through formatLocalTime in core/local_time.h. It takes a system_clock time_point built from std::chrono::milliseconds(ms), plus pattern strings "HH:mm" and "yyyy-MM-dd HH:mm". I call it here rather than wrapping localtime_r in a small local helper, because a shared core function covers every caller at once.

Tests should check that the output strings stay exactly as before under a fixed time zone. That covers zero padding of hours and minutes, the 24-hour clock, and a date near midnight. Negative ms, from before the epoch, deserves a check, because the old code truncated toward zero and the time_point conversion may round differently. The <ctime> include in the query file is probably no longer needed there.